Storing a segment that partly overlaps data already in the archive can go wrong. The segment is cut into pieces around the stored files, but each piece is then checked for overlaps again from its own start time. Where that time rounds, a piece can appear to meet the same stored file once more, so it is cut again, piece after piece, and storing may never finish. Pieces cut around what the whole segment met should be written as they are. A file first found on disk while writing must still be taken into account.

Today StoreSegment asks the channel's holdings for overlaps with the segment, places any stored files whose start is known only to the second, and then either hands the overlaps to WriteAround or writes the segment with WriteSegment. If WriteSegment fails because it met a file on disk, StoreSegment calls itself again. WriteAround cuts the segment into pieces that avoid the overlays and calls StoreSegment for each piece. That call works out the overlaps again from the piece's own m_SegBegin, which is begin plus first times h. The piece was cut to lie beside the stored file, but once its start is rounded it can touch that same file, be cut again, and so on without end.

The cause is that a piece's overlaps get computed again when nothing new has become known. I plan to pull the overlap-and-settle step out of StoreSegment into its own function, SettledOverlaps. I also plan a StoreApart for a segment known to overlap nothing stored. StoreApart keeps calling WriteSegment until it succeeds. Only when a write fails, so that a file met on disk has been taken in, does it compute overlaps again, and if any are found it hands off to WriteAround. This turns the old self-call into a loop that checks overlaps only when there is new information. WriteAround counts k.m_Held.Files() before cutting. For each piece, if that count is unchanged it calls StoreApart, and otherwise it calls StoreSegment, because a file found meanwhile may fall on the piece. I do not want to snap piece start times to avoid the rounding, because that would change timing for every caller.

Some edge cases need care. The count is taken once, so once any piece finds a new file, every later piece goes through the full StoreSegment check. That is the right thing to do. StoreApart reads k.m_Held directly while StoreSegment goes through Held(s, k). Held probably returns or loads that same holdings object, but I still need to confirm it, and to confirm that the file list only grows.

The header needs both new declarations. A test should store a segment whose cut pieces would round onto a neighbouring stored file's edge. Storing should finish, and each piece should be written once. A second test should put a file on disk that the holdings do not know yet, so that writing a piece runs into it, and check that the overlap is still cut out.